The pad-job tests cover copy, move and exchange across a connect, but not truncate. A truncate job rewrites the pad's whole record and marker table in the local PADCONF.BIN. There is no way to read or write a pad's record or table as a whole, so truncate cannot join that test.

Today the pad config image exposes only word-level access, through word and setDataEnd. movePad builds the emptied record by hand: it fills a PadRecord, zeroes the record bytes, and loops putBE32 over the words up to PW_Reserved25. It then calls putTable directly on the table offset. Truncate has to change DataEnd and the marker table together. Doing that with more ad-hoc byte poking would copy movePad's loop a second time. So I am adding four whole-unit accessors to the header beside word: record, setRecord, table and setTable. The header also needs project_record.h for PadRecord and PadTable.

In the implementation, record reads the first kSwappedRecordWords words and leaves the rest zero, matching what the file holds. setRecord zeroes the record bytes before writing. Every write, and the table read, is guarded by valid() and validPad. movePad then becomes record, InitRecord, setRecord and setTable. The test must pin truncate as all-or-nothing, and I should check that the emptied record movePad leaves is unchanged.